Right now any request made while a job holds the engine is refused with an "operation is running" message. That is fine when the user can see the running job on its progress sheet. It is confusing when the job is one of a moment, such as reading an entry for the preview or a listing that stops to ask for a password, whose sheet is not on screen yet. The user never sees that job, clicks something, and gets told it is busy. Requests made behind such an unseen job should wait for it and then run as asked. Requests made while a visible job runs should still be refused.

Today the manager's contract is strict. A job is accepted on the GUI thread only while no other job holds the engine, and anything asked meanwhile is refused. runJob calls claimEngine, and when that fails it tells the host "msg.operationIsRunning" and returns false. The launcher side follows the same rule through refuseWhileBusy, which calls tellBusy whenever isWork is true. The rule does not care whether the user can see the running job. Preview reads and password-asking listings hold the engine while their sheet is still waiting to appear, or while a question is up, and the window keeps taking clicks. So a click that looks perfectly valid earns a busy message about work the user cannot see.

The distinction I need is whether the busy job's progress sheet is actually on screen. I'll add isWorkOnScreen: it is true only when isWork holds and the current progress sheet reports isOnScreen. When a visible job holds the engine, the refusal stays exactly as it is. When the job is out of sight, the request should be queued. I'll add afterWork(act) on the GUI thread. It runs the act at once if the engine is free; otherwise it appends the act to a deque, m_waitingActs, which only the GUI thread touches. runWaitingActs is called in the end-of-job GUI block, right after stopWork and hiding the sheet, before anything else can claim the engine. It pops acts in order while the engine stays free. If an act starts a job, that job holds the rest back until its own end, and then its own end drains the queue again. That keeps one-job-at-a-time intact and preserves request order.

The other way would be to queue every request regardless. But that would silently stack work behind a long visible job the user might cancel, which is worse than the current message. Another way would be to only queue at the launcher layer. But jobs are also started by other callers through runJob, so the manager needs the wait too. In runJob, when the claim fails and we are not quitting and the busy job is not on screen, I'll wrap the same frame, work and finished into an afterWork act that calls runJob again, and return true. Returning true matters because callers treat false as "completion will never run". A deferred job still completes later.

Quitting is the main edge case. shutdown clears the queue before cancelling and waiting, and runWaitingActs drops everything if m_bQuitting or isApplicationQuitting is set, so nothing starts during teardown. runJob also refuses to defer when quitting. Another case is a deferred runJob that finds a visible job holding the engine by the time it runs. That cannot happen via the drain, which runs only when isWork is false, but the recursive call would handle it by refusing normally anyway. Since shutdown now also wipes the declined-passwords store, I'll include its header.

The header comments need rewording: the class contract, the executeCompressOperate, JobFrame and executeUncompressOperate return-value notes now say "refused" rather than "another job holds the engine". LauncherServices gains virtual isWorkOnScreen and afterWork forwarding to the manager. refuseWhileBusy takes an optional `again`. With a visible job it tells the user and returns true. With a hidden job and `again` it queues `again` and returns true. Without `again` it returns false, so the caller proceeds and its job waits inside runJob.

Tests: the fake launchers get busyOnScreen and a waiting list. The existing loop still checks that with the sheet up every entry point tells busy and queues nothing. A second loop runs with the job out of sight and checks that nothing is told or opened, and that exactly one act waits. Then it clears busy, runs the act, and checks that the extract, compress or open happens with the paths chosen at the click, leaving nothing waiting.